Restore tests have no way to tell whether a file kept in the safety folder is its own copy or only a second name (a hard link) for the team's file. If it is a link, a later save of the team would silently change what was kept. The tests need to check this.

This test helper file already has `snapshot`, `differences` and related helpers that compare trees by content. None of them can tell whether two paths are the same file on disk. A content snapshot of the safety folder taken right after a restore looks correct even when its entries are hard links to the team's files. That only shows up as a failure after the team is written again. The new restore tests keep files by `link` and want to assert that, after the next start, no kept file is still a second name of the team's file of that name. I am adding `sameFile(a, b)` next to the others and declaring it in the header.

I am using `std::filesystem::equivalent`, not comparing `stat` inode and device numbers by hand, because it is portable and compact. I use the `error_code` overload so that a missing path gives false instead of throwing, since a kept name may have no team counterpart. Paths go through `QFile::encodeName` so non-ASCII names map the way the file ops layer sees them. Tests should confirm that `sameFile` is true for a hard link and false once one side is replaced by a copy.